When a printed document contains a line wider than the printable area, such as a long row of prize amounts, the text runs off the right edge of the page and is lost. The printout should keep every character: a line that does not fit across the page should continue onto as many following lines as it needs, with page breaks still falling in the right places. Without this, users get printouts and PDFs that silently drop information.

Right now paintDocument draws each item's text at x = 0 with a single drawText call and then moves y down by one lineSpacing. It only checks the page height (taken from the paint rect of the page layout) before drawing, to decide whether a new page is needed. Nothing looks at the width, so a line longer than the paint rect is simply clipped at the margin. To check width I need the whole paint rect, not just its height, so I'll keep the QRectF itself.

The fix is to break the item's text into pieces that each fit within page.width() using the same QFontMetricsF the painter uses, then run the existing page-break check and drawing for each piece. That way a wrapped line that crosses the bottom of the page moves onto the next page the way any normal line does. I'll split by characters, growing each piece while horizontalAdvance of one more character still fits, instead of splitting on spaces. The content is mostly Japanese text and digit runs with few useful break points, and a character split never fails. Edge cases: a piece always holds at least one character, so a single glyph wider than the page can't loop forever. An empty item still gives one empty piece, so blank lines keep taking up one line of space and draw nothing.

A test should print many copies of a normal-width line and the same line repeated until it is several page widths wide, both to A4 PDF. It should check that the wide version takes about proportionally more pages. A wrap that didn't happen, or a page break that didn't happen, would show up in that page count.